Waypoints and routes that arrive from a connected device go through the same path as lines read from a file. When a name clashes with a different stored item, the user is asked what to do, and that question comes up on the receiving thread. It should not block or prompt there. Received items that clash should be held back and the user-interface side told that something is waiting. The user then settles each conflict in turn from the UI thread. Items that do not clash should still be stored at once and silently.

Today `FeedLine` takes the lock, decodes the line into `m_received`, releases the lock, and then calls `StoreWaypoint` or `StoreRoute` with `fromStore` false. The release is there because storing may ask the user. That is fine for file import on the UI thread. For sentences from a device it means a dialog would be raised from whatever thread reads the serial or network input. That thread also stalls until the user answers.

The first step is to pull the decoding out into a locked helper, `DecodeLocked`, so both entry points share it. `FeedLine` keeps its behaviour: decode under the lock, unlock, then store and possibly ask. The new receiving entry point keeps the lock for the whole decision and store. A silent store (fromStore true) never asks, so it is fine to hold the lock through it. Keeping the lock means no other thread can take the name between the check and the store. Dropping the lock after the check and re-taking it to store would open exactly that window.

An item has to wait in a few cases. One is a waypoint whose name exists with a different position. Another is a route whose name exists but does not have the same waypoints. A third is any item whose name already has an entry of the same kind waiting. That last rule keeps order: a later item with that name must not be stored silently ahead of an earlier one that is still unresolved. An empty name never waits, and identical re-sends store silently. Waiting items go into a deque with their path. The conflict notice is copied while the lock is held and called after unlocking, so the callback can take the lock or post to the UI without deadlocking.

Resolving pops items one at a time, unlocks, and stores with prompting, then locks again. New received items can arrive meanwhile and are handled in the same loop. If a second call comes in while one is already asking, for example a re-entrant notice during a dialog, it should return at once rather than nest dialogs. A flag guards this. If a store throws, the catch re-locks if needed, clears the flag and rethrows. Otherwise resolving would stay stuck for good.

I also bump `m_revision` in `AfterWaypointStored` and `AfterRouteStored`. Storing can move a waypoint to the end or change a route. Anything that tracks positions by revision, probably the save path that skips when the store changed during writing, has to see that. The header needs `<deque>`, declarations for the new methods, `m_waiting`, `m_conflictNotice` and `m_resolving`. I still need to check that the UI side actually calls `ResolveWaitingConflicts` from the notice on its own thread.

Tests should cover several cases. A received new waypoint is stored silently with no prompt. A received waypoint with an existing name but a different position waits, the notice fires once, and no prompt happens on that thread. A second item with the same name waits behind the first even when it matches. Routes with the same waypoints store silently. Resolving asks in arrival order and leaves the count at zero. A nested resolve returns immediately. An exception during resolving leaves a later resolve usable.